At start-up the program reads its tunnels and settings from Info.db, but any trouble goes unreported. If the database cannot be opened or read, the program carries on with whatever it happened to load, and the user never learns why. Stored values that cannot be used are dropped without a word. A device ID stored in lower case never matches a device, because devices report their IDs in upper case. A database file that can only be read should still supply the configuration, with a warning.

What I want:
- A failure to open or read the database, with its reason and the file's path, so the desktop program and the headless service can show it.
- A warning for each stored value that cannot be used.
- Lower-case device IDs to work.
- Nothing that is stored to be rewritten.

Today start-up makes two calls, LoadTunnelTable and LoadSettingInfo, and each opens the database on its own. LoadTunnelTable never checks what OpenDatabase returns. It calls LoadTunnels, adds every row it gets to CTunnelTable, and returns whether LoadTunnels gave 1. LoadSettingInfo also ignores the open's result, then runs InitSettingTable and LoadSettings. After that it puts in this computer's first IPv4 address for an empty LocalIp, and a local kDefaultPort of 5001 for a LocalPort of 0. When an open fails, the only report is the store's own notice, which has no path and no reason the caller can pass on. Nothing checks whether the values it reads are usable.

I am folding both into one function, LoadStartupConfiguration(std::string& failure), which returns false and fills `failure` when the file cannot be opened or the tunnels cannot be read. One open is enough, and one result lets the caller decide how to show it: the header says the desktop program uses its notice hook and the headless service writes to stderr. For that I turn the store's notice off with SetOpenFailureNotice(false). The message is then built from AppFilePath(DATABASE_FILE_NAME) and store.LastFailureText(), so the user sees the actual file and the engine's reason. On failure the function returns before touching CTunnelTable or the settings, so both stay as they were. I leave LoadSettings' return value as a non-fatal case, as it was before.

The store now collects problems with individual values in a vector, through the new optional argument on LoadTunnels and LoadSettings. I hold those problems until the database is closed and then send each one to WriteWarning. That keeps all the reporting in the caller and leaves the store free of output policy. A file that opens but IsReadOnly is still used for the configuration. It gets one warning that not-forwarded data cannot be stored there, since the only thing missing is the ability to write, not the configuration itself.

For device IDs, I could rewrite lower-case rows in the database. But the rule is that nothing stored is rewritten, and the file may be read-only anyway. So I upper-case the ID only in memory. The rule covers exactly 8 characters, all hex digits, with at least one lower-case letter; a mixed-case ID such as "ABCdef12" counts. Any other ID goes in exactly as stored. Rows that are not lower-case hex go into the table first, so an upper-case row wins over a lower-case spelling of the same ID. Each lower-case row then either gets a warning that its upper-case form already has a row and is skipped, or gets a warning that it is used in upper case and is added. Two lower-case spellings of one ID work out the same way: the first is added and the second is reported as shadowed.

Other things to settle. The callers have to switch to the single call and show `failure` themselves. I need to check that CTunnelTable has a Contains lookup. The 5001 literal here gives way to the shared kDefaultLocalPort, and I should confirm that constant is defined alongside the settings. The early return after a failed tunnel read leaves the database open, so I should make sure CAccessInterface's destructor closes the connection.

Tests should cover the following:
- A missing or unreadable file gives false, with a failure text naming the path, and leaves the table and settings untouched.
- A read-only file loads and produces the warning.
- Problems from the store come out as warnings.
- A lower-case ID becomes upper-case in the table.
- An ID with an upper-case twin is skipped with a warning, whichever order the rows are stored in.
- IDs that are not hex, or are not 8 characters long, are left exactly as stored.
- An empty LocalIp and a LocalPort of 0 still receive their defaults.